The program log only goes to a file beside the executable, and a line is dropped when no log path is set. When the tunnel runs as a service, its log lines need to reach the caller as well. So any component should be able to receive every logged line, whether or not a log file exists.

Right now WriteLogLine ignores empty text and adds a trailing line feed if one is missing. It then gets LogPath() and returns early when the path is empty, so with no file configured the line is lost. To reach a service host I want a single process-wide hook, a static std::function in the anonymous namespace. I call it before the path check, so it fires whether or not a file exists. It receives the line without its line feed, which avoids every observer having to strip it. Setting the hook takes LogLock(), just like the other log state. I still need to check whether WriteLogLine holds that lock when it calls the observer. If it doesn't, swapping the observer while a line is being written could race.

Passing an empty function turns the hook off. The header needs <functional> and a comment on the contract. A test should install an observer with no log path set and check that it gets the exact text with no line feed. It should also check that a text already ending in a line feed gives the same result, that empty text is not forwarded, and that clearing the observer stops delivery.